The configuration dialog's Applications tab lets users set the driver program but gives no way to choose whether the driver is started with the current file as an argument. Users want a tickable option for this, off by default so the driver still starts without an argument. Existing settings files that never had the option should stay unchanged.

Right now TForm2 only loads and saves the editor and driver paths under the Applications section. Whether the driver gets the file passed to it cannot be configured from the dialog. I'm adding a checkbox member, DriverFichier, placed on TabSheet2 under the driver field. Its label comes from the window-text table, and FormCreate reads its state from the ini file with a default of false. The key name and the code that starts the driver live in a separate driver-start unit, which probably still needs checking to confirm it reads the same key.

The awkward part is saving. If BitBtn1Click always wrote the key, every save would add a new line to files that never had the option. So I record in driverFileKeyPresent_ whether the key existed when the dialog loaded. On save, I write the key only if it was already present or the box is now ticked. That way a file that once had it enabled still records unticking. Tests should cover four cases: the default is unchecked, untouched files gain no line, ticking writes true, and unticking an existing key writes false.